The pricing tests check the top of the level range against only one star: they confirm that the highest supported level gives rising prices and that the star-24 price stays under the 32-bit limit. Nothing says why that level is the limit. If someone adds a star to the rules or changes its cost group, any other star could overflow, and the tests would not catch it. They also would not notice if the limit could safely be raised. I want the tests to pin the highest level to the cost formula over every star in the rules. That level must be the last one at which every price fits in 32 bits.

Today the range test builds prices at the highest level and checks that each star costs more than the one below. It then checks that `tables.price[24]` is below 2147483647.0. That last check has star 24 hard-coded, and it only reads the value after `build_price` has already produced it. If a star overflowed in the 32-bit cast, the stored price could already be wrapped or clamped, and the check would compare a damaged number. The check is also one-sided. It says the level is low enough, but never that it is as high as the formula allows.

The stars are now described by a rules table, `kStarRules`, and each star has a cost group. So the bound on the level should follow from those rules and not from one chosen star. My plan is to recompute the formula's intermediate value in double precision, before any cast. For the power groups that value is (star+1)^2.7 times level cubed, divided by 400 for `CostGroup::kPowerOver400` and by 200 otherwise. I keep this in a small helper, `unrounded_power_price`. For the linear group I compute level cubed times (star+1). The test then requires every star's value at the highest level to be strictly below 2^31. It also requires the largest power-group value at one level higher to reach 2^31, and if it does not, the failure message says the level could be higher. Checking the unrounded value matters here: a value that only fits after rounding, or one that the cast would wrap, is caught before the cast can hide it.

I considered a simpler fix, which is to keep reading `tables.price` and loop over all stars instead of star 24. But that still depends on the stored, already-cast value, and it still cannot show that the limit is tight. Recomputing the formula from the rules in the test duplicates a little of `build_price`. In return, the test states the contract directly: the highest level is the bound of the cost formula over the stars that exist. I still call `build_price` at that level and keep the rising-price check, so the real function is exercised as well. I also write a comment above the test saying that a star whose price no longer fits at the highest level will fail here.

On edge cases, the linear stars skip the "could be higher" side. They grow only with level cubed times a small factor, so they are probably nowhere near the limit, and letting them decide tightness would be wrong. They still get the fits-below-the-limit check. The comparison is strict less-than against 2147483648.0, because 2^31 itself does not fit in a signed 32-bit value.

The rest of the file needs to follow the renames made elsewhere. `Tables` becomes `RunTables` in every test, `MAX_LEVEL` becomes `kMaxLevel`, and `MAX_EVENT` becomes `kMaxEvent`. The event limit now comes from `model/events.h`, so the file has to include that header. The other test files make the same renames, and I should probably check that nothing else in the suite still uses the old names.

To sum up what the test pins down: every star in the rules fits at the highest level, the highest level is the last one for which that holds, and prices still rise with the star at that level. The existing cases keep checking the exact formula values at levels such as 100, and the event and chance-table tests keep their current expectations under the new type names.